The restore code of the AWS plug-in object keeps its bookkeeping as loose boolean members of the class: whether hot-add was chosen as the restore method, whether the restore crosses accounts, and so on. These flags sit among unrelated members, so it is hard to tell which state belongs to restore and who may change it. Other subsystems such as snapshots and guest handling already keep their state in one place. Restore should do the same, with every restore phase behaving exactly as it does now, so the class stays readable and easy to maintain.

Today every restore phase branches on the member m_bHotAddMethodSelected. InitRestoreVM uses it for the full-instance, attach-disk and replication flavours and falls back to NoRestoreMethod(fn) when it is false. PreRestoreVM returns 0 for proxy-method flavours when hot-add is not selected, and NoRestoreMethod for replication. RestoreVM bails out with NoRestoreMethod before it opens the region scope. PostRestoreVM checks the flag only for replication. The proxy flavours call PostRestoreVM_AmazonVMAsProxy without checking it. SelectRestoreMethod resets the flag to false and sets it to true only when hot-add is feasible and import is not forced. Other files read or set it as well: CloseRestoreVM, CheckRestoreFeasibility, AdjustDiskTypeForRestore and CheckDiskLimit read it, and CheckCrossAccountRestore sets m_bCrossAccountRestore beside it.

The problem is organisational, not behavioural. These flags are per-restore state scattered as top-level members. The header comment does not yet say that a subsystem's own bookkeeping should be a struct declared in its folder and held through one member, but snapshots and guest handling already work that way. I want restore to follow the same pattern. I will declare the state in a restore-folder header, include it in the class header, and hold it as a single member, m_restore. The flags become m_restore.hotAddMethodSelected and m_restore.crossAccountRestore.

I could instead have added accessor methods around the existing booleans. That would add indirection without grouping anything, and it would not match the convention the other subsystems follow. A plain struct with public fields keeps every call site a mechanical rename, so I can check each one by eye. It also makes it obvious later which members a restore owns and might need to reset.

The main edge case is initial state. The old booleans were presumably initialised to false somewhere, probably in the constructor. The struct fields need the same defaults, ideally as in-class initialisers, and I still need to confirm where the old values were set so nothing is lost or set twice. SelectRestoreMethod still writes false before it decides, so the per-job reset stays the same. The state has to stay per object, not among the process-wide shared members, because several objects may live in one process. A few of the renamed ternaries now run past the line limit, so I will rewrap them; that changes only layout. While I am in the warning helper, I will rename its parameter flag to flagged to say what it means. It is still passed straight through to AddRestoreFailure.

Every reference in the other restore files has to move at the same time, or the build breaks: close, feasibility, method selection, disk checks, cross-account checks and the disk-type adjustment. I will search the whole project for both old names, including any tests or friend code that might touch them directly.

Tests should pin down unchanged behaviour. When SelectRestoreMethod does not select hot-add, InitRestoreVM and RestoreVM should return the NoRestoreMethod result, and PreRestoreVM should return 0 for proxy flavours. With hot-add selected, each flavour should reach its hot-add or proxy routine. PostRestoreVM for proxy flavours should still run regardless of the flag. CheckCrossAccountRestore should still set the cross-account flag for the full-instance and attach-disk cases.